Shutting down the HTTP service can hang for a long time. A queued or running GET waits for the network clock, so a slow or silent clock server makes teardown wait up to its timeouts for each queued GET. Requests that finish arriving while the service stops are dropped, and their connections are closed. Teardown should return promptly whatever the clock server does. Every request received in full should still be answered, stamped by the local clock if need be. Closed connections must still leave no body memory behind, and the service must work again after a later SetUp.

Today TearDown stops the task pool first and waits without limit for queued and running tasks, so that no worker answers on a server that is gone. The trouble is that RequestWorker, for a GET, waits on the network clock. With a clock server that is slow or silent, every queued GET costs up to the clock's timeouts, and shutdown stalls. While the pool is stopping, OnMessageComplete finds that SubmitTask refuses the request and calls Disconnect with kCloseAtOnce. That request is lost, even though it arrived in full.

My fix starts with the clock. TearDown calls StopNetworkClock before pool_.Stop(), which cuts short any clock request under way and lets every waiting or queued GET be stamped by the local clock at once. Draining the pool then takes no real time, and I keep the existing order (pool stop, then server destruction) with its guarantee that no worker outlives its server. Since StopNetworkClock outlasts TearDown, SetUp has to call ResumeNetworkClock first, or a second SetUp would run with the clock permanently off.

Once workers no longer block, a refused request can be answered on the network thread itself. OnMessageComplete builds a TSocketTask and calls RequestWorker directly instead of disconnecting. That holds up only that network thread, and only during teardown, until the server is gone. I reject the alternatives the code suggests. Putting a time limit on the pool stop would let a worker touch a destroyed server. Keeping Disconnect would keep losing requests.

The body records need a clearer owner for "no request received in full is lost" to hold. Right now the 16-mutex recordLocks_ array only serialises TakeBody against OnClose. If the client leaves before the worker runs, OnClose frees the body and the worker sees nothing. I am replacing the mutexes and RecordLock with a ConnectionRecords object that the service owns and exposes as records(). OnMessageComplete marks the worker as due (WorkerDue) before submitting. Close leaves such a record to the worker, which frees it after TakeBody. Keying by connection ID alone is enough, because the engine never gives two connections the same ID, whichever server (HTTP or HTTPS) they belong to. The HTTPS server therefore shares the same records. TearDown ends with FreeLeftRecords for any record no worker took. Because the worker can now run after its connection is gone, RequestWorker has to cope. An empty GetMethod means the engine no longer knows the connection, so the worker leaves rather than showing an empty line. The header loses its array and mutex includes, gains the records include, and its comments on SetUp, AddSecureServer and TearDown need rewriting to match.

The edge cases are these. A close can race with a worker that is taking the body, and exactly one of them must free the record. A refused request runs inline after the pool has stopped. A request can be mid-clock-query when StopNetworkClock hits. SetUp can follow TearDown. SetUp and TearDown are still main-thread only, and TearDown still does nothing when SetUp has not run.

Tests should cover several things. TearDown with an unresponsive clock server and several queued GETs returns promptly, and those GETs are answered with local stamps. A request completing during teardown is answered, not disconnected. A client that closes after sending a full body still has its request handled, with no leak and no double free, and OnClose on a never-completed request still frees its body. Records left at teardown are freed. After TearDown and a new SetUp, GETs use the network clock again.